The layout checks for the Windows printing records we declare ourselves only go as far as the DRVFN and DRVENABLEDATA tables and the first SURFOBJ field. DEVINFO, LOGFONTW, CLIPOBJ, PATHOBJ, PATHDATA, most of SURFOBJ, and the spooler's DRIVER_INFO_2W and PRINTER_INFO_9W all go unchecked. Any of them could drift from the real ABI without anyone noticing, and the driver would then read the wrong fields. We want the build to fail whenever any of these records differs from the layout Windows expects.

Today this file pins only part of our hand-declared driver ABI. It checks the size of DRVFN and the size and pdrvfn offset of DRVENABLEDATA, with the pointer-width difference handled by a ternary. For SURFOBJ it checks only that dhsurf sits at 0. The records the engine hands the driver, and the spooler records, are not checked. A bad field offset would go unnoticed until a driver call misbehaved at run time.

I am adding more static_asserts beside the existing ones instead of writing a runtime check, because compile-time failure is the cheapest signal. DEVINFO, LOGFONTW, CLIPOBJ, PATHOBJ and the first two PATHDATA fields have no pointer before the checked fields, so I pin them to fixed numbers on every build. PATHDATA's pptfx is itself a pointer, so its size is 8 plus sizeof(void*). SURFOBJ is harder. Its engine handles are pointers on Windows but 32-bit values on the host, so on a 64-bit host the offsets legitimately differ from real Win64. I guard each SURFOBJ assert with sizeof(void*) != 4. That way it bites in the 32-bit builds, where host and Windows layouts agree, and the 64-bit host build stays green. DRVFN's pfn sits right after one pointer-sized field.

The spooler records hold a DWORD followed only by pointers. On 64-bit, alignment pads the DWORD to pointer width, so offsets expressed as multiples of sizeof(void*) hold on both widths. pDriverPath sits at 3 pointers, pDataFile at 4, and the whole DRIVER_INFO_2W is 6 pointers. PRINTER_INFO_9W is a single pointer. The asserts are the test. The thing to confirm is that both the 32-bit and 64-bit builds, host and Windows, still compile, so that each guard fires where it should and nowhere else.